Today any "scheme://..." name counts as a remote port in the port map. Names like "socket://10.0.0.1:4001" pass, but the serial layer only opens rfc2217://, so it treats them as file names and fails with a misleading reason. Only rfc2217 names, in either case, should count as remote.

Right now isRemotePortName looks for "://" anywhere after position 0 with at least one character after it. It then accepts any scheme made of alphanumerics, '+', '-' or '.'. That is broader than what the serial layer opens. A "socket://" name slips through as remote, gets handed down, and the serial side probably takes it for a file path and reports the wrong reason. The fix is to stop running our own parser. I will ask serial::isRemotePortName, so the two layers cannot drift apart. I still need to check that it matches the rfc2217 prefix without regard to case, because "RFC2217://host:2217" should be accepted. I will also require the name to be longer than 10 characters. That is the length of "rfc2217://" itself, so a bare prefix with no host is still rejected, as it is today.

Once the std::isalnum loop is gone, the cctype include can go too. The header comment should say the function now means "rfc2217://host:port" and nothing else. The test should check that an uppercase scheme is accepted. It should check that "socket://10.0.0.1:4001" and a bare "rfc2217://" are rejected. The existing negatives stay: "://host:1", "a b://host:1", "/dev/ttyS0", "COM3" and "host:2217".